Source files whose lines end in a bare CR, as some editors and device programmers write them, are read as one long line. The converter should treat CR, LF and CR LF alike as line ends. A line ending in CR on a pipe or terminal should come through at once, without waiting for more input.

Right now SourceLines::next looks for LF only. When the byte before the LF is a CR, it drops that CR. A CR anywhere else stays in the text, so "c\rd" comes out as a single line. A file that uses CR alone turns into 255-character pieces of run-together records. I want CR to end a line too. The catch is CR LF: if I held back a line ending in CR until I saw the next byte, a pipe or terminal could stall on it. So I hand the line over as soon as I see the CR and set a flag, afterCarriageReturn_. The next call skips a single LF if one comes first.

Within the window, the first line end is the earlier of CR and LF. If a line end falls just past a full 255-byte piece, it ends an empty line. The doc comments on the class and on next() need updating. A pipe test should check that "abc\r" is returned before the "\n" is written, and that the LF is swallowed afterwards. The existing line and block tests need CR-only, mixed, and "\r\r\n" and "\n\r" cases.